The base GUI window class depends on two of its own subclasses. Its position code asks whether the window is a menu popup, and its Alt+F4 handling asks whether the top-level ancestor is a framed top-level window. It also uses bare numbers for key and hit-test ranges. The base class should not need to know its subclasses, so that it stays decoupled and easy to extend.

Today CSL_GS_GuiWindow::SetPosition runs IsKindOf(CSL_GS_GuiMenuPopup) to decide whether show/hide flags need the manager's popupPermission. OnSysKeyDown runs IsKindOf(CSL_GS_GuiTopLevelWindow) on the top-level ancestor before it calls OnClose. The base implementation therefore has to include both subclass headers. I'll replace each type test with a const virtual on the base class that returns false by default. CSL_GS_GuiMenuPopup overrides the popup query to return true, and CSL_GS_GuiTopLevelWindow overrides the Alt+F4 query to return true. I prefer a capability query over keeping the RTTI check because a new window type can then opt in without the base class changing. Subclasses of either class probably inherit the same behaviour, just as they did with IsKindOf, but that still needs a check.

While I'm in this code I'll name the magic numbers. The alt-key test becomes SL_GUI_KEYF_DOWN, which I assume equals 1; that needs checking. The 6..14 frame-part range in GetCursorShape gets first and last constants in the hit enum, with the last equal to SL_GUI_HIT_FRAME. Tests should pin down three things. A menu popup without permission ignores show and hide. A plain window does not ignore them. Alt+F4 closes only a framed top-level ancestor.